The benchmark measures three queries on the big store: a folder, the busiest contact, and one keyword. It holds every keyword search to a loose 1.5x of one table scan. Keyword searches now have a search file that should make them much faster, but the benchmark neither checks that nor reports what the file costs. I want it to cover keywords of several kinds: frequent, rare, within a contact, and ones too short or too common to use the file. Each should be held to the target it should meet. I also want the file's build time and size reported next to the store's.

Today the query section of the benchmark runs a small fixed list of cases: "folder Inbox", "contact (busiest)" and "keyword voucher". It derives each case's target from whether the query has a keyword. Anything with a keyword gets 1.5x of one scan, and everything else gets 0.3x. That rule made sense when every keyword search fell back to `subject like '%k%'` over the whole table. With a trigram search file beside the store, a keyword of three characters or more that matches a modest share of messages should come back about as fast as a folder click. A flat 1.5x would hide a regression where such a search quietly falls back to scanning.

So the target has to belong to each case, not be inferred from the query. I'll add a `target` field to `QueryCase` and drop the `keyword ? 1.5 : 0.3` line. The row then takes `q.target` directly. The cases should cover each distinct path:
- the existing "voucher" keyword at about 3%;
- "e s", matching about 10%, which is the upper bound I'm promising;
- "e s" restricted to the busiest contact, so the index and the contact filter are checked together;
- a rare multi-word phrase, "you at".

Each of those gets 0.3x. The cases that may legitimately scan get 1.5x:
- "the", which matches about 38%, where the file isn't worth it;
- "ok", two characters, below what a trigram can answer;
- "e", one character matching nearly everything.

The labels carry the percentages so the printed table explains the targets.

The search file must exist and be current before timing, or every keyword case would measure the fallback. The window builds it on a worker through `SearchFileBuilder`. Here I'll call `BuildSearchFile` on the big store directly, after removing any leftover `<store>-search` file so the build is real. That file name should match what the builder writes. I'll time the build and record the file's size. I also open the store read-only and take `OneScan` as a yardstick, so the report can say how many scans the build costs. The build must finish before `OpenMessageStore` opens the shared connection, so the queries see a finished file. Passing `nullptr` for the progress callback should be fine, though I still need to check that `BuildSearchFile` accepts it.

In the report, I'll print a line with the build time, the scan baseline and the ratio, and the search file's size in MB beside the store's. It is guarded by `search_build_seconds >= 0` so a run that skips "queries" prints nothing. The ratio is guarded against a zero baseline. The closing "Targets" paragraph needs its keyword sentence rewritten to state the split: three characters or more found in up to a tenth of the messages within 0.3x, other keyword searches within 1.5x. The header comment at the top of the file should describe the new cases and the build-time report.

A few edge cases need care. The "Query sizes" listing prints labels with `%-28s`. The new labels are longer, so the columns will drift, but that is cosmetic. `fs::file_size` uses the shared `ec`, so a missing file gives a failure value rather than throwing. I should confirm the printed size isn't misleading in that case. Whether "e s" stays near 10% depends on the generated text. The comment states the promise relative to frequency, so if the generator changes, the labels should be revisited.

What the benchmark should pin down is that indexed keyword searches meet the same 0.3x bar as folder and contact queries, and that the short and very common keywords stay within 1.5x. The correctness of results between the search file and the LIKE statement is a separate matter for the unit tests. The comparison against the identical statements here already catches a mismatch in page contents.